Two lines in this load-test driver run past the project's line-length limit: the signature of `phase` and the `--first-address` parsing line. They should be wrapped to fit the limit so the file passes the formatter check and reads cleanly in narrow editors and review tools. Behavior must stay exactly as it is.

Two lines are too long. The `phase` function declaration has `QTextStream &out`, `name`, `results` and the pointer-to-member `qint64 TClientResult::*field` all on one line. The `--first-address` branch sets `ok` from `setAddress` ANDed with a check that the protocol is `QAbstractSocket::IPv4Protocol`, also on one line. Nothing is wrong with what either line does. They are simply wider than the limit the rest of the file seems to follow, so a format check probably flags them.

The fix is purely cosmetic. I'll break the `phase` parameter list before the pointer-to-member parameter and line the continuation up with the opening parenthesis. I'll split the boolean after the `&&` so the protocol check sits under `c.firstAddress`. I won't rename anything or move the IPv4 check into a helper, because that would go beyond formatting. The `&&` must still short-circuit, so the address is set before its protocol is read. Callers of `phase` are untouched. No new test is needed: existing runs with IPv4 and non-IPv4 `--first-address` values should behave the same.